Two callers (the main form's clock screen and the session-based clock reader) each rebuild the "Дата и время" clock view themselves after reading the clocks. They pick tables by raw numbers and take the PC time from the link. Reading the clocks should also yield that view, so the callers stop duplicating how it is assembled.

Right now ReadClocks only reports whether the clocks were read (a ClockReading plus restoreAsked). ShowClocks and ReadClockView then both reach into the controller image. Each pulls 8 fields of table 2, 6 of table 42 and 12 of table 6 by bare numbers, adds the link's lastExchangeTime, and calls BuildClockView. That is the same assembly done twice, and it depends on knowing which tables ReadClocks just filled. I'll have ReadClocks build the view itself, using the named table constants, and return it as an optional ClockView in ClockReadResult. The view is set only when reading is Read, so callers can just test whether the view is present.

I keep the reading enum and restoreAsked, because ShowClocks still needs the restore prompt. The header comment about the last-exchange time changes slightly, since the comparison now happens inside the read. A test should check that a successful read carries a view matching the image fields, and that failed or destroyed-table reads leave the view empty.